The header comment for the text-field leaf says most things twice. A short summary is followed by a separate paragraph that names eTextField and repeats the summary with more detail. The font remark is tacked onto the end. The header should open with one consolidated description that says the same things once, so readers don't have to reconcile two overlapping paragraphs. No behaviour changes.

Right now the header comment on eTextField has two paragraphs. The first gives the gist: one line of changing, coloured bitmap-font text under the 2D overlay, with two sets of vertex arrays (one drawn, one rebuilt) allocated once for a fixed glyph count, unregistered, answering as its geometry. The second restates that with specifics: 4 x capacity entries of vertex, texture-coordinate and colour data. It also says setWideText flips to the undrawn buffer and rebuilds it at the position and size set so far. Past the capacity it draws capacity - 1 glyphs, and a capacity of 0 draws nothing. setColor and setGlyphColor write both buffers. The field is drawn as quads in the blended pass with a fixed screen-sized bound. The font being defaultFont comes last, almost as an afterthought. The overlap makes it read as two separate comments.

I'll merge these into a single paragraph. The class name and defaultFont go up front, "answers as its geometry" gets "(eGeometry)" in parentheses, and every existing fact stays: capacity - 1, capacity 0, both buffers coloured, the blended pass, the fixed bound. I'm doing the same merge in the eGeometry header so the two read alike. Only comments change, so no code or tests are affected; I just need to check that nothing is lost or reworded into a different claim.